The image header formats differently from the rest of the codebase. Its `public:` and `private:` labels sit flush with `class`, and one trailing comment in `TextureImage` does not line up with the comments beneath it. Other sources are being brought to one consistent style in the same pass. Whitespace-only noise should stop showing up in reviews, and the header should look like its neighbours. Behaviour must not change.

In this header, `TextureImage` and `RenderImage` put their access labels at column zero, while the members below them are indented four spaces. In the `TextureImage` fields, the comment on `height` ("rows read so far") sits right after the declaration, but the comments on `rgb_rows` and `grey_rows` below it are pushed out to a shared column. The code works; it just does not match the style applied elsewhere in this pass. For example, the owning-image wrapper and `Material` get the same two-space access labels, and the scene reader and writer get lines wrapped and one-line bodies split out. So the fix here is to adopt that convention: indent the labels by two spaces and align the `height` comment with the column the following comments use.

This is purely whitespace. No declaration, default value, comment text or member order moves, so the defaulted `operator==`, the constants `kTextureSize` and `kTextureBytes`, and anything that reads these classes stay as they are. I would rather run the project's formatter than hand-edit, so the result matches what the tool produces and does not drift again. Whether every file is already clean still needs a look. There is no new behaviour to test. The check is that everything builds and the existing tests pass unchanged, and probably that a formatter check reports nothing left to fix in this header.